After a scan, the liveries are sorted by moving every record into a new list before LiveriesScanned.xml is written. For large scans that means hundreds of thousands of records get moved a second time. The result is a list whose order in memory no longer matches the order the records were created in, so freeing them afterwards is slower. The written file must stay exactly as it is today: the same order, the same dropped repeats, the same lowest-folder filtering. The records, though, should stay where the merge put them, and the writer should read them in sorted order.

Today `lf_scanLfolders` calls `sortLiveries` on `liveryList_`, which builds group keys, walks each group and pushes the kept records into a fresh `LiveryList` by move, then swaps it in. `writeScanResult` then hands the sorted list to `lf_writeLiveriesScanned`, and `liveryLines` walks the list front to back, prefetching `kLiveryPrefetchDistance` ahead. The sort's only job here is ordering and filtering for the writer. Paying for a full move of every record, and leaving them scattered relative to how they were allocated, buys nothing.

The sorting code already works by index: `SortKey` carries `index`, and the group loop decides what to keep by looking at `liveries[key.index]`. So I'll split it. A new `sortedLiveryOrder` takes a const list and returns a vector of `uint32_t` places, named `LiveryOrder`. `sortLiveries` becomes a thin wrapper that moves records according to that order, so existing callers keep their behaviour. One subtlety matters in the repeat check. It used to compare against `sorted.back()`, the last record kept. Now it compares against `liveries[previous->index]`. `previous` is only updated when a record is kept, so this is the same record as before. The early return for fewer than two records stays in the wrapper. The order function handles any size, which matters because the writer needs an order even for one record.

In this file, `liveryLines` and `liveriesFileText` take a `std::span<const std::uint32_t>` alongside the list and index through it, including the prefetch. I'm making them take a span rather than a `LiveryOrder` so the writer doesn't depend on the vector type. I'll add an overload of `lf_writeLiveriesScanned` that takes the order. The old signature stays and builds an identity order with `std::iota`, so other callers write the list as stored. The empty check and the logged count both move to `order.size()`. That is right because dropped repeats no longer shrink the list, and the log should count what is written. An empty order still returns true without writing. That matches the old empty-list behaviour for the identity case, and it now also covers a list where everything was filtered. I need `<numeric>` and `<span>`, and the header declaration of the new overload still needs a look.

In the scan, I keep the order from the sort block and pass it into `writeScanResult`, whose signature gains a `const LiveryOrder&`. `liveryList_` stays unsorted and unfiltered. Anything else that reads it after the scan and assumes it is sorted or free of repeats probably needs checking. As far as I can tell, the write is the only consumer in that path.

Tests should pin down a few things. The file written through the order must be byte-identical to the file written after `sortLiveries`, across repeats, cargo-only differences and `lowestFolderOnly`. `sortedLiveryOrder` must leave its input untouched and return the same sequence `sortLiveries` produces, and it must give a one-element order for a one-record list. The identity overload must write the list unchanged. An empty order must write nothing and return true.